When Topas is running, a save run from the main window should not touch the batch queue. Instead, the new jobs should wait and be moved into the queue once Topas has finished, or just before Topas is started from the window. The window should show what is waiting. Users also want to send jobs to several render machines, each with its own batch folder and a weight. They need a dialog to set these machines up. The dialog must refuse duplicate or empty names and must not save anything until the entries are valid.

Today a save run from the main window probably writes its jobs straight into batch.que in the Topas batch folder, whether or not Topas is working through that file. That is what I want to stop. Topas reads the queue while it runs, so changing the file under it is a risk. Refusing the save run outright would be the simplest answer, but it is unhelpful: the user has already chosen the models. So the jobs go into an inbox next to the queue. The window's regular look at the queue takes them over once Topas is no longer running. Starting Topas from the window takes them over first.

For the window, I want to pin down the visible side exactly. With two models chosen at start and Topas running, the status line should say that 2 jobs wait in the inbox and will be taken over once Topas has ended. The batch count label should read "+ 2". The batch pane should list the two .SET lines. The queue status label should read "Batch.que vorhanden – 1 Auftrag + 2 im Eingang". The existing queue bytes must stay as they were, including its CRLF line, even after a wait of a couple of seconds, while Topas still runs. When the fixture's topasRuns flag turns false, the queue gets the old line followed by the two new ones, in model order. The status then says "2 Aufträge aus dem Eingang übernommen" and the label shows 3 jobs.

The start path needs its own check. After a third model is saved into the inbox while Topas runs, inboxState for the batch folder reports 1 line. Then Topas is marked as not running and startTopasAction is triggered, with a recording launcher and an Ok answer ready for the prompter. The launcher must run exactly once, the queue must end with c.SET, and the inbox must be empty afterwards. Swapping the launcher instance back to nullptr afterwards keeps other tests clean.

For several machines, I want a dialog reached from a menu action. It holds a table with four columns: name, batch folder as seen from here, batch folder on the machine, and weight. It also has an add button, a target choice with an "alle" entry, an OK button and a problem label. The edge cases are a name given twice in a different letter case (R1 next to r1), which gives "Rechnername doppelt: R1", and an empty name, which gives "Ein Rechner hat keinen Namen". In both cases the dialog stays open, the machines file is not written, and machineChoice() stays empty. When the input is valid, the file is written with a comment header and CRLF lines in table order, and the choice becomes "alle".

Then the save run has to follow the machine choice. With weights 2 and 1 and three models, r1 should get two and r2 one, in model order. The core test of the spreading rule is meant to cover the same split. r2's folder does not exist. That must not block r1: its inbox gets 2 lines, and the status names each machine with its own result, including "Batch-Ordner nicht gefunden: c:\r2\batch\". The local Topas queue must not be created at all.

Other pieces have to move along with this. MainWindow needs machineChoice(), plus refreshModelList and selectModels for use from tests. The fixture needs the topasRuns switch. The recording launcher and the prompter answers may already exist and need a look. Fs::inboxState must be reachable from the inbox header, and the machine file reader and writer have to be in place. The test file also needs QAction, QComboBox and QTableWidget includes for finding the dialog's children.